The tray program's help is thin today. Its Help command opens a single help file chosen by language, with no page for the tray itself. The tray menu has no Help entry at all. F1 does nothing in the tray window or in its options, task and user dialogs, and none of those dialogs has a help button. If the browser fails to open, the user is not told. I want the tray to use the same contextual help as the main program. Help and F1 should open the page for the window in use, the right-click menu should offer Help, and Help should be greyed when no pages are installed.

Right now CZarvoTrayDlg::Help asks m_app.Languages() for GetHelpFile() and passes it to QDesktopServices::openUrl. UpdateCommands enables the Help command only when that file name is not empty. The return value of openUrl is thrown away, so a browser that fails to start goes unreported. The main program already has ContextHelp, which maps a topic to a page in the language's help folder and reports when something goes wrong. The tray never uses it. The tray's dialog ids are numbered apart from the main program's, so a dialog-id lookup would land on the wrong pages. I will give the tray its own topics in HelpTopics: TrayWindowTopic, TrayOptionsTopic, TrayTaskTopic and TrayUserTopic. Each window will pass its fixed topic.

Help becomes ContextHelp::Open(HelpTopics::TrayWindowTopic), guarded by ContextHelp::IsAvailable(). The same availability check drives the enabled state in UpdateCommands and in ShowPopupMenu. That way the toolbar command and the menu item both grey out when there are no pages, and the tray stops checking a file name of its own. Leaving error reporting to ContextHelp keeps the "pages missing" and "browser did not open" messages the same as the main program's. Once nothing here calls QDesktopServices or QUrl, their includes can go. At the end of BuildViews I will call ContextHelp::Install with the window topic so F1 works anywhere in the window.

The menu needs a Help item. TrayMenuModel::Build gets a Help entry between Options and the separator before Quit, so the menu grows from 12 to 13 items and its model test has to change to match. ShowPopupMenu has to set the enabled state and connect the trigger for the new item; otherwise it would show but do nothing. The options, task and user dialogs each get Install with their own topic, plus ContextHelp::AddButton in their button row.

One edge case is the help language changing while the tray is running. The enabled state is recalculated in UpdateCommands, so it should follow once the tray next updates. The test should cover that. With a language chosen but no pages, Help is disabled in both the window and the menu. Once pages are written, Help is enabled and triggering it from the command or the menu opens the tray page through a stubbed URL opener. F1 in the window and in each dialog opens that window's own page. When the opener reports failure, a message tells the user.